When the process is stopped by an ending signal such as an interrupt, it should still release what it holds outside itself, like a serial port's exclusive use. Each clean-up must run exactly once, even if a signal arrives while the error exit is already cleaning up. There must also be room for more clean-ups than today.

Today `add_exit_cleanup` keeps up to `kMaxExitCleanups` (4) function pointers in a fixed array with a `volatile int` count. `run_exit_cleanups` walks the list from the last entry to the first without changing it. If an ending signal runs the same list while the error exit is partway through, every clean-up runs again, including ones that already finished. The count is also not a `sig_atomic_t`, and the slots are not volatile, so a handler reading them while the main code adds an entry has no guarantee of what it sees.

My fix is to take each entry off the list before calling it: read the last pointer, lower the count, then call the pointer if it is not null. A signal that lands mid-run finishes only the clean-ups still waiting. A separate "running" flag would instead skip them or repeat one. This only works if no clean-up ends the process, so the header has to say that, and require async-signal-safe clean-ups instead of the vaguer "safe to run from a signal handler". I make the count a `sig_atomic_t` and the array `void (*volatile[])()`. I raise the limit to 8 because more parts will probably register, such as restoring outputs whose commit a signal cuts short. A registration past the limit is still dropped silently, and a duplicate is still kept once.

Tests should check:
- a clean-up registered twice runs once;
- the order is latest first;
- a second `run_exit_cleanups` call runs nothing;
- a ninth distinct registration is ignored.